When a settings file exists but the system cannot look it up (a permission error on the folder, or a network share that is away), reading it treats the file as missing and reports nothing. The read should say why it failed instead of quietly standing for "no file".

Today cSettingsFileRead checks QFileInfo::exists(path) before reading. Any stat failure, not only "no such file", makes exists return false. So a file that is there but cannot be looked up skips File_ReadRegular, and m_failure stays empty. The caller then sees an empty, error-free settings file and has nothing to report. Other places (loadGroups, Settings_WriteWhole, resolveConfigFile, the recent-files menu) are moving to File_IsAbsent, which gives true only on ENOENT and on any other stat failure fills an error text. I'll use it here too rather than keep a separate stat call.

The constructor will take the file as absent only when File_IsAbsent returns true. If it returns false with m_failure filled, I skip the read and keep that text as the failure. Otherwise File_ReadRegular runs. File_ReadRegular probably fills m_failure again on its own, so clearing it first is harmless. A test should cover three cases: a missing path gives no keys and an empty failure; an unreadable path gives a failure; a plain file reads normally.